When the combo-box picker tests choose an entry with the mouse, they save no image of the closed box afterward. So nobody can visually check that the chosen entry looks the same as it did in the open list. The tests should save that view when a screenshot directory is configured.

Today chooseWithMouse clicks the center of the row's visual rect in the popup list's viewport. It then waits until the list's window is no longer visible. It already takes an optional screenshot name, but nothing is captured once the popup closes. The state worth seeing is the closed picker showing the selected entry as the list drew it. Without an image of that, a rendering mismatch between the list row and the closed box goes unnoticed.

After the wait succeeds, I'll grab picker.window() and save it. The file goes in the folder named by the VANDREL_SCREENSHOT_DIR environment variable, named picker-<name>-chosen.png. I grab the whole window rather than just the picker, which probably matches how other captures in these tests are done, though I still need to check. I save only when a screenshot name was passed and the variable is non-empty, so ordinary runs write nothing. Placing the capture after the ASSERT_TRUE means a failed close skips it.